The card history window can list a card's swipes, but there is no way to save that list as a file. Users want to export a card's history to CSV in the same way the main result list can be exported. That lets them keep the record or share it outside the program.

Today this file has one export path, exportListedRows. It asks for a target with QFileDialog::getSaveFileName, proposing a name in the documents folder. It writes under a WaitCursor and reports the SafeWriteResult through reportSafeWrite. The history window works on a QList<Swipe>, not on a RecordTable, so it has nothing to call. The core side will gain exportSwipesCsv, writing under kHistoryCsvHeader with the list export's encoding and line-end rules and refusing protected folders. It will also gain historyCsvFileName for the proposed name. The UI wrapper here only needs to mirror exportListedRows.

I keep the same shape on purpose: return false when the user cancels the dialog, hold the busy cursor only around the write, and pass the records and photo folders as the protected list. I don't fold this into exportListedRows, because the inputs and header differ. The caller supplies fileName, which is probably built from the searched text and end day. The header needs the matching declaration. A test belongs at the core level. It should pin the header row, one row per swipe, and the refusal of a target inside a protected folder.